When a flight is told which runway end to use, each member plane gets the new taxi slot, but it keeps taxiing toward whatever destination it had before and along the path it had already started. So an aircraft ordered to a runway can head somewhere else entirely. The departure sequence at an airfield (taxi out, hold short, line up, take off) needs to follow the order that was given. Separately, the routine that puts a landing waypoint on a flight's route lives in the radio-order code even though it is waypoint work, and it should sit with the other waypoint code.

In PerformFlightOrder, the runway order loops over the flight's planes. For each one it sets taxiDistance to TAXI_DISTANCE and taxiSlot to order.p2. After the loop the flight gets its runway from order.p1 and a fresh taxiTimer. Nothing touches taxiDestination or taxiNode. The taxi logic probably steers by those two fields, so the plane goes on toward the old target along its old node chain. That is the cause: the order is recorded, but the fields that drive movement never hear about it.

The fix is to set taxiDestination to the same value as order.p2, the named runway end, and to reset taxiNode to -1. The plane then picks a starting node again and plans a fresh route. I prefer this to editing the current path in place, because the plane-message handler already resets taxiNode to -1 when it gives a new taxiDestination in one of its cases. Following that convention keeps one way of starting a taxi. One open question: the plane-message path checks destinations against the airbase's template before using them, but here p2 is taken as given. I still need to confirm that the sender always supplies a valid end for that runway, or else add a similar check.

SetLandingWaypoint has nothing to do with radio orders. It finds the base's target area, or falls back to the base position, and writes a LAND waypoint at altitude 0. It then times that waypoint as now plus the cruise time to get there. I will move it, together with its declaration, into the waypoint module and include ai/waypoint.h here. Every caller that relied on the old header will need the new include, and I should search for them.

For tests, a unit test should send the runway order to a flight and check three things for every member: taxiDestination equals p2, taxiNode is -1, and taxiSlot still equals p2. A wider test is also needed, since other parts of this work touch apron and helipad holding. At Asyut, an F16 pair and a UH60 pair should go through their expected modes in order, take off, fly, land, and end up parked, alive, and each holding its own apron point or helipad.